The enum declarations for move phases, check hints and hash-table bounds spell out every value explicitly, even though the values are just 0, 1, 2 in order. That makes them verbose and inconsistent in style. They should read compactly, with the numeric values and underlying types unchanged, so existing code behaves identically.

Today MovePhase (int16_t) writes each enumerator on its own line with explicit values 0 through 4. CheckHint (int8_t) assigns 0, 1 and 2 explicitly, and so does the anonymous uint8_t bound enum next to HashEntry. In every case the explicit values are exactly what implicit sequential numbering gives. So I can collapse MovePhase to one line and drop the redundant initializers, and the values stay the same. I leave CHECK_UNKNOWN = 0 in place and add a note that a node starts out knowing nothing. The zero value matters there, because a zero-initialized node must read as unknown.

The underlying types stay as they are, so sizes and the static_assert on HashEntry's 8 bytes are unaffected. Nothing else has to change. The risk is accidentally reordering an enumerator. Probably some code stores these values in the table or compares them numerically. A test can pin PHASE_QUIET == 4, CHECK_GIVEN == 2 and BOUND_LOWER == 2 with static_asserts.